Across the game UI widgets, including the toggle button, the properties of render objects are set by spelling out string names such as "colour", "borderColour2", "string" or "horizAlignment" at each call. A typo in one of these names, or a name used on the wrong kind of object, compiles cleanly and only shows up as a widget that quietly renders wrong. We want each property to be named against the kind of object it belongs to, so that a misspelled or mismatched property fails at build time. The widgets' behaviour and appearance must stay exactly as they are.

Right now GameUIToggleButton creates two render objects. The first is a fill, either "ui_outlined_rectangle" or "ui_simple_rectangle" depending on outlined. The second is a "TextBox" caption one layer above it. Every property goes through uiobject::setColour, setString, setInt and setCorners with a raw string key. The fill gets "colour", and when outlined it also gets "borderColour" and "borderColour2". The caption gets "string", "colour", "colour2", "horizAlignment" and "vertAlignment". None of these literals is checked by anything. The same loose pattern is repeated in the combo box, the editable text line box and the scrollable text box, and those are being moved over to per-object parameter namespaces: TextBoxParameters, OutlinedRectangleParameters and SimpleRectangleParameters. This file needs the same treatment so the whole UI layer is consistent.

The cause is plain. A string key carries no information about which object type it belongs to. setCorners is worse, because it decides which corner keys to write with no type context at all. I'll make it a template over the parameter set, for example setCorners<TextBoxParameters>, so the corner names come from the right object description. I'm not adding a runtime lookup or validation table. A typed constant per property gives a compile error for free and costs nothing at run time, and the sibling widgets already follow this shape.

For the caption I use TextBoxParameters throughout: string, colour, colour2, horizAlignment and vertAlignment. That covers the constructor, setCaption, setCaptionColour, onEnabled and onDisabled. The horizontal alignment stays centred ? 0 : -1 and the vertical alignment stays 0. The theme guards also stay as they are.

The fill is the awkward case, because its object type is chosen at run time. I use setCorners<SimpleRectangleParameters> and SimpleRectangleParameters::colour in setFill. The border colours, which are only set inside the outlined && theme branch, come from OutlinedRectangleParameters::borderColour and borderColour2. This is only correct if the simple rectangle's corner and colour parameters resolve to the same underlying names as the outlined rectangle's. That is probably true, since the outlined rectangle presumably extends the simple one, but I need to check it in the parameter definitions before relying on it. If it doesn't hold, outlined toggle buttons would lose their corners or fill colour. In that case I'd have to pick the parameter set from outlined at each call site.

Nothing else in this file has to change. The combo box constructs a GameUIToggleButton, and its call only gets reflowed with no change to the arguments, so the constructor signature stays the same. The uiobject helpers and the parameter namespaces have to exist in the shared header that the other widgets include. The setBorders helper used by the text line box is not needed here, because the toggle button never sets border widths.

A test should build a toggle button in both its outlined and simple forms and read back the properties on the fill and caption objects. The corners, fill colour for each state slot (normal, activated, disabled), border colours when outlined, caption string, colours and alignments must match what the string-keyed version wrote before. The test should also cover setCaption and setCaptionColour. It should confirm that onDisabled and onEnabled swap the text colours between TextDisabled/TextDisabled2 and TextNormal/TextNormal2. Finally, it should check that a null theme leaves the colours untouched without crashing.